The native scan-placement sources do not match the project's formatter style, so running the formatter over them produces a pile of unrelated churn. In the header, the line-continuation backslashes in the field-list macros for the scan layout and the scan state are not aligned the way the formatter wants. The state list's frame_marker_passed entry even sticks out past the others. Other files show hand-wrapped lines and a header comment that is badly reflowed. I want these files to pass the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The header defines its two structs through X-macros. TYVO_SCAN_LAYOUT_FIELDS lists the layout fields and TYVO_SCAN_STATE_FIELDS lists the carried state, each as X(type, code, name) entries joined by trailing backslashes. In the layout list, every backslash sits one column further right than the longest entry, the const uint32_t* flag_masks line, needs. In the state list, the backslashes are aligned for the shorter entries, so the frame_marker_passed line pushes its backslash out past all the others. The formatter aligns escaped newlines to the longest line of each macro, so it rewrites both blocks on every run. This is purely cosmetic. The expansions through TYVO_SCAN_DECLARE_FIELD, and anything else that consumes these lists, produce the same tokens either way.

I could wrap the two macros in clang-format off markers and keep the hand alignment, but there is no reason to. The formatter's alignment is exactly what I want here: one column for every backslash, set by the longest entry. So I realign each block to its own longest line. For the layout list that is the flag_masks entry, which means moving every backslash one column left. For the state list that is frame_marker_passed, which means moving every other backslash right to meet it. I leave the field order, the types, the code tags and the comments above each macro exactly as they are. That matters because the order probably mirrors how the structs are filled, as in the brace initialiser in the test's Scan helper, and possibly how the Python side reads them.

The same pass has to cover the neighbouring files, or the tree still will not come out clean. In the implementation file, the opening comment has one overlong line and the paragraph after it is wrapped unevenly. I reflow that text without changing its words. In the test helper, the signature of place fits on one line and should be joined. In the test file, the tyvo_scan_layout initialiser and the short word list in LineMarkersSliceTheLineIntoPixels get rewrapped as the formatter wants.

Two places in the tests are tables where the hand layout carries meaning: the word list in PutsEachPhotonInThePixelItsMarkersOpen, with one event group and comment per line, and the rows of the Malformed cases. For those, letting the formatter repack them would make them harder to read, so I fence them with clang-format off and on. I add a short comment explaining why each fence exists, and column headers on the Malformed rows.

There is no behaviour to test. What pins this down is that the existing ScanPlacement tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. Whether a formatter check runs automatically is something I still need to look at. If one does, it is what keeps these files clean from now on.